In a sentence, a lowercase word that is also a common word in another language, such as 'car', currently resolves to a code or alias like CAR (Central African Republic). It should name only a catalog value that is exactly that word. The reason is to stop everyday words turning into country or code matches.

Today resolve_catalog_spans treats a sentence's function words by case. A word that names nothing alone is looked up only where the caller wrote it in capitals, as a code. Longer spans keep nothing found through such words alone. A one-word text is looked up whatever it is. Words like 'car', 'die' or 'van' fall outside that rule. They are ordinary words in one language and codes or aliases in another, so in lower case they still reach CAR and the like through code or alias lookup.

I don't want to block these words outright, because 'car' may really be a value. So a lowercase word of two languages is still looked up, but it keeps only a value that is exactly the word. Per the companion note, that value must also sit in a field not typed as codes. The filtering probably lives in dropped_for_common_words, so the comment here should name it. Tests should check that lowercase 'car' in a sentence yields a literal 'car' value but not CAR, and that uppercase 'CAR' still resolves as the code.